Each batch call (hash_many, sign_many and the like) starts its worker threads only after it has converted its arguments, and tears them down at the end. Starting threads costs tens of microseconds, which is a large share of a small batch. I want a call's threads to start early, while the arguments are still being converted, and to be reused for the work. A list or tuple of at most one item should start no helper threads. Results, the first-failure semantics and the handling of an interpreter that ends the calling thread at shutdown must stay correct.

Today run_parallel builds its own std::vector<std::thread> on every call. It spawns min(threads, count) minus one helpers, has the calling thread share the work through the step lambda, and polls keep_going every kPollInterval. If keep_going unwinds, it sets stop, joins the helpers and rethrows. The same file already has ThreadSpread, which lends a fixed set of helpers to the stages of one batch and keeps them waiting between stages. run_parallel doesn't use it, so every call pays the thread start-up cost at the moment the work begins, after argument conversion has already finished.

My plan is to make run_parallel take a const ThreadSpread& and run as one for_each stage. It will have min(spread.width(), count) pieces, each of which loops over step until no item is left. Only the calling thread may call keep_going, because that takes the interpreter lock. Pieces can land on any thread, so I'll compare std::this_thread::get_id() against the id captured on entry. On the caller, an unwind from keep_going sets stop before rethrowing, so helpers stop taking items. The end of the stage takes over from the join as the thing that orders the tasks' writes before the caller reads first_failure. The old overload that takes a thread count stays as a thin wrapper. It builds a spread of clamp(count, 1, threads), so threads == 1 still starts no helpers, and a count of 0 is still allowed.

This only works if ThreadSpread's own stage can propagate an exception from the caller. Right now work() is noexcept, so a shutdown unwind inside keep_going would terminate the process. I'll give work a caller flag. Helpers keep their existing behaviour: they catch, keep the first exception in error_ for the caller, and skip the remaining pieces. The caller calls the piece directly, so its exception propagates. The stage-driving function then catches anything from work(true), sets next_ to stage_.count so no more pieces are handed out, and waits for the helpers before rethrowing, because they must leave the stage before its state on the caller's stack goes away. The waiting part, which waits for working_ to reach 0 and then clears open_, moves into a close() helper used on both the normal path and the unwinding path. I'm not swallowing the exception: the interpreter's thread exit has to keep unwinding.

I considered an alternative: keep run_parallel spawning threads and simply spawn them earlier. That would mean threading a thread pool through the batch functions anyway, and ThreadSpread already handles lending, waking and closing stages. Reusing it also lets the batch code start the spread before argument conversion, which is the whole point.

Elsewhere, run and run_chunks take the spread instead of a thread count, and chunk_size uses spread.width(). hash_many builds its spread right after thread_count, before function_of_kind and add_text_items. threads_for asks for a single thread when the input is a list or tuple of at most one item, since such a length can be read safely up front. sign_many and the other entry points probably need the same treatment, and I still need to check them.

Tests should cover several cases. A task failing at some index must yield that lowest first_failure, and nothing below it may be skipped. A keep_going that returns false must set stopped. A keep_going that throws must propagate, and only after every helper has stopped running tasks. A helper exception inside a ThreadSpread stage must still reach the caller. Counts of 0 and 1, and a width larger than the count, must all work. A one-item list passed to hash_many must still produce the correct result with a single thread.